When typing into an editable combo box, the text cursor jumps away after each keystroke. It should stay where the user left it, so a typed entry that matches no list item can be edited naturally. Non-editable combo boxes should behave as they do now.

Today `syncList` calls `combo->setCurrentIndex(index)` on every sync. When the model is editable and the combo's text differs from `model.Text()`, it then calls `setEditText`. When the user types, the text usually matches no item, so the index is probably -1. Forcing the index can reset the line edit's text. `setEditText` then replaces the text, and the cursor ends up moved instead of staying at the typing position. So each keystroke that round-trips through the model moves the cursor.

For the non-editable case I keep the plain `setCurrentIndex` and return early. For editable combos I read `lineEdit()->cursorPosition()` first. I only change the index when it actually differs. I only rewrite the text when it differs from the model, and after that I restore the saved cursor position. Skipping the redundant calls avoids extra signals and edits.

A test should type into the middle of an editable combo's text and check that the cursor position is unchanged after sync. It should also check that picking an item still updates the index.